The project lists that professors and scholarship holders see are ordered by raw byte or binary order of the title. Accented or differently cased titles land in the wrong place, so "Álgebra" sorts after "Análise". The lists should follow Portuguese alphabetical order, ignoring accents and case, to match every other list users read.

ListaProfessor and ListaBolsista both end in "order by 3, 5". Column 3 is P.TITULO. Column 5 is probably the modality description from the GER_MODALIDADE join. Firebird sorts these by the character set's default collation, which puts accented and capitalised letters apart from their plain forms. The other project queries are being moved to the WIN_PTBR collation, which ignores accents and case. So I add "collate WIN_PTBR" to the title sort key in both queries. That keeps the ordinal form the way buscaCandidatos does it.

I leave the secondary key 5 alone. It only breaks ties between projects with the same title, and its type isn't obvious from these lines. Putting a collation on it would need a check that it is a text column, because COLLATE fails on non-text expressions. A test should load titles such as "Análise", "Álgebra" and "algoritmo" and check that they come back in Portuguese alphabetical order.